Talking to Pim in the boathouse feels broken. After he answers a question, the conversation ends and the player has to click on him again to pick another answer, which then replays his "what else" line. His questions should instead come straight back within the same talk after each answer, and should stay on offer until the player picks the goodbye answer. Only after the goodbye should the talk end with no answers left on screen. A later talk should still skip the greeting and offer the same three answers. The boathouse playthrough test should check all of this.

Right now the boathouse playthrough treats each of Pim's answers as the end of the talk. After ANS_LIGHT it waits for `dialogIdle()`. Then it clicks Pim again at (95, 112), which logs the "what else" line, and picks ANS_RADIO. It waits for idle once more and has to click Pim yet again, waiting for "OnDialogFinished PIM_MORE", before the answers show up a third time. That is the current flow, where an answer closes the dialog. The story wants the questions to loop until the player chooses to leave.

The cause is in how Pim's answers are scripted. The dialog probably needs to return to the question list after each answer, except the goodbye, instead of finishing. That lives in the story or script files and the dialog handling, and I still need to look at those. The test has to follow the intended behaviour.

I could bolt an extra wait onto the old flow. I'd rather rewrite the sequence so it states the loop outright. After PIM_LIGHT finishes and `pim_waiting` is "false", wait until `questions.answers().count() == 3`. Let the boxes settle for `Dialog2::kBoxPlaceMicroseconds / 1000 + 100` ms, then assert that "PIM_MORE" was never logged since `from`. That check is what proves this is the same talk and not a second one. Then click ANS_RADIO at index 1 and wait for PIM_RADIO to finish. Expect three answers again, click ANS_BYE at index 2, wait for PIM_BYE to finish and for `dialogIdle()`. After the settle delay, the answer list must be empty. That pins the edge case where the goodbye must not bring the questions back.

The existing second-visit part stays. Clicking Pim again must log no PIM_HELLO and must offer three answers. Because the in-talk loop is now covered earlier, the second visit no longer needs the radio answer or the extra click on Pim. It only picks ANS_BYE and checks that the goodbye ends the talk again. I reset `from` before each click so every log search looks only at fresh output.

I keep the settle waits before each `clickLayout`. The answer layouts move while the boxes are being placed, and a click made too early could miss. With the settle wait before the final empty check, a late re-offer of the questions would fail the test rather than slip past it.